AVM1 scripts can't use the flash.filters classes or BitmapData. A script that builds filter objects and assigns them to a clip's filters has no visible effect. The renderer already draws timeline filters, so script-set filters should show up the same way.

This header declares the installer for each builtin group. Machine::installBuiltins calls them in order, ending with TextField, TextFormat and Selection. Nothing installs filter classes or BitmapData, so those constructors are missing in scripts. The renderer already draws a Filter from swf/model/filter.h through PlacementState::filters. The missing piece is turning a script's filter object into that Filter. I'm declaring installFilters, noted as after Geom, and installBitmapData, after Filters, and calling both after installSelection. I'm also declaring filterOfValue, which returns std::optional<Filter> so a value that is not a filter object gives none instead of a wrong filter. It lives here so the setter for a clip's filters can reach it.

PlacementState::filters is a raw pointer, so script-made filters need an owner. A shared_ptr scriptFilters keeps them alive. applyTimelinePlacement has to copy it along with filters when ScriptLock::Filters is set, or the pointer is left dangling. Tests should cover these cases: assigning filters and seeing them drawn, a non-filter value in the array giving no filter, and script filters staying on screen across timeline frames.